When the cloud is down and the bind of a push token fails twice on transport errors, the bind is given up and the token is never bound. Until a new token happens to arrive, no cloud messages are pushed to us. The wanted behaviour: such a bind is held and tried again after a back-off that grows each round but stays capped, so a cloud that is down is not hammered. The bind succeeds once the cloud answers, without the push connection having to reconnect. If a newer token arrives meanwhile, only the newer one is bound.

Today `BindToken` returns `WQUEUE_HANDLER_TRANSPORT` when the cloud cannot be reached. The `WQUEUE_ONDEKOBINDTOKEN` item then probably gets its queue retries and ends as a RETRYFAIL, which drops the token. Nothing else re-enqueues it. `OndekoOnToken` only enqueues a bind when the push side hands over a token. A short outage at the wrong moment therefore leaves us unbound, and since no cloud message is pushed without a bound token, the failure is silent and lasting.

I don't want to stretch the queue's own retry count, because that would keep a worker busy retrying quickly against a cloud that is down. Instead the failed bind is parked in the processor under `m_bindMu`. `HoldBind` records the token, a round counter and a due time. The back-off starts at 60 s, doubles each round and is capped at 300 s. A larger retry-after from the cloud wins. `RequeueHeldBind` is a cheap check of that due time, meant to run on a periodic tick, and it re-enqueues the token. `OndekoOnToken` sets the wanted token and clears any held bind and its rounds, so a newer token supersedes the old one. If an older bind fails later, `HoldBind` drops it with a log line instead of holding it. I still need to hook `HoldBind` into the point where the queue gives up on a transport failure. I also need to call `RequeueHeldBind` from something that ticks, probably about once a second.

The test should pin down several things. With four 503s injected, two requests are made in the first 20 s, and "held (round 1), tried again in 60 sec" is logged with no RETRYFAIL. A minute later there are four requests and round 2 is logged with 120 sec. After another 100 s the count is still four, and 30 s later 4242 is bound. For the replacement case, 5151 is held at round 1, which shows the rounds were reset. Then 6161 arrives, and the bound tokens end as 4242 followed by 6161, with 5151 never bound.